When standard output is a pipe that stops being read, as with a terminal paused by Ctrl+S, a termination request (SIGTERM) can fail to end the run normally, so the player is not saved. The request should still end the run the ordinary way, with a save.

Today onTermination logs "Termination requested" first and only then sets terminationRequested. If nobody reads standard output, that log call can block the handler thread. The flag is then never raised, so the main loop never learns of the request, and the handler never reaches its wait-and-watch loop on heartbeat. I set terminationRequested before logging, so no log line can hold the request back. Logging stays, because the test expects "Termination requested" in the log. Whether log itself must stop blocking on a stalled pipe, so the main loop keeps beating and reaches the map, is probably a Logger change and still needs a look.

On the hang path, where quietMs reaches hangLimitMs and the handler calls ExitProcess(1), I call Logger::flushStandardOutput first. This way the "ends without saving" line and any buffered output are probably not lost. A test should pipe standard output, stop reading it, wait for "MapScene tree end", send the request, and check for exit status 0. It should also check that "Termination requested" is logged, that "it ends without saving" is not, and that the users file is replaced with Ann saved.